The configuration window exposes its controls through seven separate getter methods backed by a matching set of guarded pointer members, and it needs its own teardown override to clear them. Other windows repeat the same pattern. I want the window's controls reachable in one uniform way, with the form itself forgetting them when it unloads, so callers and tests cannot see stale controls and no window has to remember to reset them.

Today FormConfigura declares getters such as FramePunt(), Label7(), HScroll3(), Command1() and mnuEsci(), each returning a QPointer member. One name disagrees: CheckDisabilitaMousePersonalizzato() returns checkCursore_, and LabelPerColore shares a declaration with label7_. The class also overrides DistruggiControlli, probably just to drop those pointers. Every form in the project carries this same boilerplate, and every new control means a getter, a member and a line in the teardown. I mean to group the pointers into one public struct, Controlli, with plain pointers defaulting to nullptr and field names matching the old getters. Callers read them through a single const controlli() accessor.

The constructor registers c_ and Option4 with ControlliDelCaricamento, so resetting on unload belongs to the base class. That is why the DistruggiControlli override can go. I prefer this to keeping QPointer. QPointer only nulls when Qt deletes the widget, and it still needs per-window code to reset. CreaControlli now assigns into c_ fields. Every caller using form.Label7() and the like has to move to form.controlli().Label7, and I still need to find those callers. A test should check that the fields are null before the first load, non-null after loading, null again after unloading with Option4 empty, and filled again on reload.